When a DXF drawing contains a polyface mesh, for example a building modelled as triangles or quads for its roof and floor, the conversion writes those faces as one region whose parts overlap. MapInfo then reads the overlapping parts as holes, so a plain square made of two triangles shows up as something other than a square. A mesh should come out as its outline seen from above, a single polygon. The existing checks on usa.dxf and small_r13.dxf, where closed polylines become regions, must keep passing.

Today RegionDuContour treats any geometry that is not a line string by closing its rings and handing it back. A polyface mesh arrives as a polyhedral surface or a TIN. Its faces therefore go out as-is, as the polygons of one region. Faces that share area, such as a roof over a floor, give a region that overlaps itself. MapInfo reads the overlap as holes. The comment above the function even says that the faces of a mesh are already surfaces, which is why nothing is done to them.

What I want is the footprint: the union of the faces, projected to 2D. I force the mesh to a multipolygon and flatten it to 2D. I drop faces whose area is not positive, since vertical walls collapse to nothing from above and would only trouble the union. Then I call UnionCascaded with GDAL errors silenced. If the union is empty or is not two-dimensional, I return null, and RegionDuContour keeps the original geometry. The whole path only runs when haveGEOS() is true, so a GDAL built without GEOS behaves as before. I also considered only closing the rings or keeping each face as a separate polygon. Both still overlap, so neither fixes the holes. Solids and 3D faces stay on the old path because each one is a single surface.

Edge cases: a mesh whose faces are all vertical ends up with no useful faces, so I return the input unchanged rather than an empty geometry. Disjoint faces give a multipolygon, which is still a valid region. Faces touching along an edge merge into one piece, and that is the point. The comment on RegionDuContour needs updating too.

For the test, polylignesFermees becomes data-driven. It keeps the two existing sample cases, usa to usa_BORDERS.tab with 4 line strings and 55 polygons, and small_r13 to small_r13_FOOT_PRINT with 3 polygons. The second case moves from .mif to .tab, because the output name is now derived from the source's base name plus ".tab". I add a third row built in memory: a POLYLINE with flag 64 (polyface), four corner vertices of a 10×10 square, and two face records 1-2-3 and 1-3-4. The file is written under tmp's etape directory. The expected result in maille_P.tab is exactly one Polygon, a single-piece square. Before the fix the two triangles would likely produce a differently shaped region. The row needs a QByteArray column, left empty for the on-disk samples, so the test can tell the written drawing apart from a sample path.